The benchmark report gives each node's wall-clock time and the peak memory after it, but nothing about how much parallelism the node actually achieved. A node that takes two seconds on one core looks the same as one that keeps eight cores busy, so it is hard to tell whether a node is slow because it does a lot of work or because it fails to parallelise. For each node, the per-node report line should also show how many threads were busy on average while it ran, and it should be taken as a median across repeated runs like the other timings.

Today a context object listens to node state changes. When a node enters state 1 it records the start time in `started`, and when it returns to state 0 it stores the elapsed wall time in `seconds` and the current peak memory in `peakAfter`. `runJob` copies these into `RunFigures::Node`, `medianRun` takes the median of the seconds across runs, and `printRun` prints one line per node. None of this says whether the node's work was spread across threads.

The cheapest honest measure is processor time divided by wall time over the same interval. The process already asks the OS for peak memory, probably through getrusage since `peakMiB` exists, so I plan a small helper alongside it. It reads `RUSAGE_SELF` and sums user and system time, seconds plus microseconds, into a double. RUSAGE_SELF counts all threads of the process, which is what I want: a worker pool's time is included. I considered per-thread clocks, but the node's work runs on pool threads I don't control, so the process-wide total is the only figure that captures it.

At the start transition I save the processor seconds in a new map keyed by node name. At the end transition I compute (now minus start processor time) divided by the wall seconds just measured. There are two caveats. If another node or background thread runs at the same time, its CPU time gets attributed here too. The report already says each node's time excludes its inputs' pulls, which suggests nodes run roughly sequentially, but the figure is an approximation. Also, a node that takes essentially zero wall time could divide by a tiny number or by zero and give inf or NaN. I'll accept that for a benchmark printout rather than add special handling, though it is worth keeping in mind when reading results.

Besides the context, `RunFigures::Node` gains a third field, and the aggregate initialiser in `runJob` must pass it in order after `peakMiB`. `medianRun` needs a second per-node median, which means its single-statement loop body gets braces. Peak memory still isn't median-aggregated there, and I leave that as it is. The print format gets a "%.2f threads busy" field before the peak memory, with the argument order matched to the format. Anything else that builds `Node` with braces, or parses this output, still needs a check.

A test or manual check should confirm that a deliberately single-threaded node reports close to 1.00, that a parallel node reports more than 1, and that the printed line's fields line up with their values. The median should be computed from the per-run busy-thread values, not derived from the median seconds.